The data-driven large-run test with its output file answers the "Finishing out.CTF" progress dialog in every row, even rows where the disk is not held back. It should answer only in the slow-finish rows. It should also compare the messages exactly, whether there are none, one or several.

In RunTest::largeRunWithItsFile, a zero-interval QTimer watches the active modal widget. Whenever it is a QProgressDialog whose label starts with "Finishing out.CTF", and it has not yet asked during finishing, it clicks the dialog's button. That happens in every data row. In rows where the file finishes quickly, a finishing dialog can still show up briefly, and a click there stops a run that the row expects to complete. This makes the expected messages depend on timing. So I gate the finishing check on the row's slowFinish value. Only rows that hold the disk back then answer the dialog.

The message check builds either an empty list or a one-element list from message. That cannot express a row expecting two messages. I would rather join m_ui->messages() with "|" and compare that to message directly. An empty message still means no messages. Rows that expect several messages probably need their message data written with "|" separators, and slowFinish has to be a data column if it is not one already. The test should then pin down that fast rows never see a stop and report exactly their listed messages.